The IBM-extension round-trip test for the JIS X 0208 codecs decodes Shift_JIS into a fixed two-unit buffer. It relies on zero-terminated byte arrays and it checks both the unit count and the first unit by hand. That makes it hard to read and unlike its sibling tests. It should use the shared conversion helper and compare whole decoded sequences, and it should still check that all 388 extensions come back unchanged.

Right now BringsEveryIbmExtensionBackAsTheSameCharacter builds a three-byte sjis array with a trailing zero. It calls Cp932ToUtf16 directly into a char16_t[2] and skips the code when the call does not return 1 or when the unit is U+30FB. After the round trip through GetParam().there and back, it pushes a zero onto the result and decodes again into a second buffer. Then it compares the count and read[0] separately. The padding and the bookkeeping exist only because of the raw call. The other tests already go through test::Convert, so I'll use it here too. The input becomes two bytes. I skip codes whose second byte is not a trail byte before decoding. The decoded result is a test::Units, and I treat it as unassigned when it equals the single-element sequence {0x30FB}.

One edge case changes. The old code also skipped any code that did not decode to exactly one unit. With the new check, such a code would be counted, and its full output would be compared. Comparing whole sequences is also stricter than checking read[0] alone, because extra or missing units now fail the test. The extension count of 388 stays the same, and it should catch any change in how many codes are treated as assigned. I still need to make sure test::Convert accepts Cp932ToUtf16 the same way it accepts the parameter's function pointers.